In the query row cache, turning a packed row back into the row buffer is written out twice. Unpack restores every field of the row, and UnpackField restores just one. Each has its own copy of the rules: the null flag byte, the fixed length, and the two-byte length prefix on VARYING fields. If the packed format ever changes, both copies must be changed the same way, and one could easily drift from the other. I want a single place that defines how one packed field is read. Both the full-row and the single-field paths should keep behaving exactly as they do today.

Right now Unpack walks every field of a packed row. For each one it reads a flag byte, stores -1 or 0 at nullOffset, and skips the rest if the field is null. Otherwise it takes f.length, or 2 plus the stored unsigned short for SQL_VARYING, copies that many bytes to offset, and moves pos forward. After the loop it resets blobCache. UnpackField does the same size calculation, but it only writes when i equals index and returns straight after. For the fields before index it just moves pos forward. The two loops agree only because they were written to agree.

I'll pull the per-field work into a file-local helper, UnpackOne, kept in an anonymous namespace because nothing outside this file needs it. It takes the field, the packed string, pos by reference, the buffer, and a write flag. It always moves pos past the field, and it touches the buffer only when write is true. Unpack then calls it for every field with write set to true, and UnpackField calls it for fields 0 through index with write true only at index. I considered making UnpackField ask the helper for an offset, then copy the data itself. That would have spread the format knowledge back out again, so a flag that means "advance but don't store" is the smallest shared piece.

Some edge cases need care. For a null field only the flag byte is consumed, so pos moves by one, the same as before. A null target field gets its null indicator written and nothing else. The VARYING prefix is still read from the packed data even when write is false, which is needed to skip the field correctly. UnpackField still leaves blobCache alone, and only Unpack resets it. A test should pack a row that mixes null, fixed and VARYING fields, then check two things. A full Unpack must reproduce the buffer exactly. UnpackField for each index, especially fields that come after a VARYING field or a null, must restore exactly that field's bytes and its null indicator, and must leave the other fields untouched.